The warnings report tests each carry their own small helpers. One gathers the text a drawn page holds, and one checks whether any of that text contains a given string. Other report tests, such as those for the Word version now being built from the same shared texts, need exactly the same checks. Copying the helpers into every test file would let them drift apart. The page-text helpers should live in the shared test support next to the report fonts, so every report test can use one definition. The warnings tests should use it and keep asserting exactly what they assert today.

The warnings test file defines two helpers inside its anonymous namespace. The first, pageTexts, walks a DrawPage's ops and collects the text of every TextOp into a vector of strings. The second, has, returns true when any of those strings contains a given substring. The plan tests lean on them heavily. They check that the first page points to the full text, that later pages carry the "continued" heading, and that the last page has the page counter. They also check the area labels and the texts of empty reports, and one test searches the collected texts for the bare "XI" numeral.

These helpers are general. Nothing in them is specific to warnings; they only know about DrawPage, DrawOp and TextOp. The work around this file is moving shared warnings texts (labels, empty-report text, card meta, chips) into one place so the PDF and Word versions agree. That probably means more report tests will want to ask "what does this page say". Keeping the helpers private to one file invites copies.

The shared header that reads the test fonts, with testFonts, is already included by every report test that draws pages. That makes it the natural home. I will move both helpers there as inline functions, named texts and pageHas, in namespace korvanta::reports. The name has is too short to sit in a shared header without risking a clash or confusing a reader, and pageHas says what it checks. texts reads naturally at the call site, as in texts(xi.pages[0]). The header then needs draw_list.hpp for DrawPage and TextOp, and its top comment should cover both purposes. I could instead add a separate header just for page inspection. That adds another file for two small functions when the existing one is already the common test include, so I won't.

The header must also be self-contained. It already pulls in string and stdexcept. I still need to check whether vector, variant (for std::get_if) and string_view arrive through draw_list.hpp or need explicit includes. That matters because it should not compile only by accident of include order in a given test.

In this file I delete the two local definitions and rename the call sites. The logic stays byte-for-byte the same: same substring search, same collection order. The assertions therefore keep their meaning. One edge case is the exact-match std::find on "XI", which must still operate on the full string list rather than a substring check, because "XI" also appears inside "NAVAREA XI …". Keeping texts returning the whole vector preserves that.

No new test is needed, since behaviour does not change. The existing ones are what should pin the move down: they must still compile against the header and still pass. That includes the page-counter check built with fmt::format, the "continued" heading on the third page, and the empty-route text that now comes from the shared emptyReportText with a 50 nm corridor. If any other test file already defines its own texts or pageHas within korvanta::reports, it will now collide, so I should search for such definitions before building.